When a user checks, unchecks or deletes a bill from the list and another workstation holds that bill, the refusal surfaces as a bare error. The user is not told who holds the bill or where. The task control already supplies a reason for this, such as which user on which workstation is editing it. The action should show that reason to the user and stop quietly without failing. A refusal that carries no reason should behave as it does now.

Today `HoldTask` in `ListAction` calls `session::RegisterTaskFor` and lets anything it throws escape. `Check` and both branches of `Delete` call it before touching the auditor or the store. When the task control refuses, the `ComError` numbered `platform::err::kTaskRefused` propagates as an ordinary failure of the action. Its description is now the task control's own reason, for example who holds the bill and on which workstation, and that reason never reaches the user as a refusal.

I'll make `HoldTask` return a bool. It catches `ComError` and rethrows unless the number is `kTaskRefused` and the description is non-empty. In that case it passes the description to `Refuse` and returns false. A refusal with an empty description still rethrows, so it stays an error without a message of its own. Presumably the generic path, such as `ReasonOf`, then maps it to the "in use elsewhere" text. I'd rather not catch every refusal here and invent wording; that already has a home. Callers return -1 when `HoldTask` is false. Because the refusal happens before `task_` is assigned, no task is held, and skipping `ReleaseTask` is correct. In `Delete` the early return also keeps the store from being created.

The other places that referred to the old `session::kTaskRefusedError` move to `platform::err::kTaskRefused`. The test for the no-reason refusal keeps expecting an empty description. A new test should pin three things: a refusal with a reason carries number 16390, source "MNetControl", and the exact reason text. A UI-level test should also check that check and delete on a held bill show that text and do nothing to the bill.